Two problems in the main window. First, the one-copy-per-display guard is weak. Startup checks whether a copy is running, but the window takes its claim only after it has been built. Two copies started together can both pass the check. Instead, exactly one copy should win, and it should hold its claim for as long as its main window runs.

Second, a lost link hits both background passes. The data pass keeps writing errors into the status line. The transaction pass can take the outage for a missing folder and stop for good. A lost link should show in the status line and in a box only once per outage, and it should never stop either timer.

Today the TfrmMain constructor calls instance::claim(kCaption), keeps the QLocalServer in instanceClaim_, and deletes it in the destructor. Startup first asks IsAlreadyRunning, and only much later does the window claim. Between those two steps a second copy can get through. The socket also needs a connect test to tell a dead copy's leftover from a live one. I am replacing the socket with an instance::Claim that locks a file. The startup code constructs it first and decides afterwards, and it lives for the whole program block. So the main window no longer owns a claim at all. I drop the instanceClaim_ member, the constructor call, the delete in the destructor, and the SingleInstance and QLocalServer includes here, and the QLocalServer forward declaration in the header.

For the passes, tmrDataPassDone currently calls ReportError for any non-empty error. tmrHareketPassDone turns the timer off for good when folderFound is false, and otherwise runs the error through hareketErrors_. A dropped link probably looks like a missing folder to the transaction pass, which would silence the sales feed for the rest of the run. The passes also do not know about each other, so one outage could put up two boxes.

I add one shared platform::LinkOutage member and a ReportOutage(pass, error) helper. It always feeds the step into linkOutage_.Next along with the current StatusText() and applies any status it returns. It returns false when the error is not a lost link, so each pass keeps its own handling for other errors. For a lost link it shows the box only when the step says so and returns true. Calling it with an empty error matters: that probably lets the outage state clear and the status line recover once a pass succeeds. In the transaction pass I read ErrorText() before the folderFound check. On a lost link I restart tmrHareket and return early, ahead of the folder message.

Tests for the claim file cover a few cases. A claim made while one is held reports Taken, even within one process. Releasing the claim frees it, and a leftover file from a dead copy is taken over. For LinkOutage, the tests should check that one box appears per outage across both passes and that the status text is set while the link is down and restored afterwards. They should also check that a recovered pass followed by a new loss shows a box again, and that errors which are not lost links are left to the callers.